Right now the application's session and startup code hold the concrete editor window class directly. They read its public `initialized` field and include its full header, so every part of the window leaks into the rest of the program. The rest of the program should only be able to create the main window and learn when it has finished starting, whether by asking or by being told. The window's internals should stay private to the main-window folder.

Today Form1 derives straight from QMainWindow. Session builds it with make_unique<editor::Form1> and keeps a unique_ptr<editor::Form1>. Callers such as the test fixture and the benchmark poll `window().initialized` until the first activation has run. Form_Activate runs the first time through a zero-delay singleShot queued from showEvent, and again from changeEvent whenever the window becomes active. Nothing announces that startup has finished, so outsiders can only poll a field. I want a thin abstract base that sits between QMainWindow and Form1. It gets a static create factory, a pure virtual isStarted, and a started signal. Form1 then overrides isStarted to return `initialized`, emits started at the end of Form_Activate, and forwards its event overrides to the new base. I prefer this to a forward declaration, because outsiders still need QMainWindow behaviour and a way to wait for startup.

One catch is that started is emitted every time Form_Activate reaches its end, and activation can happen again later. Listeners should probably treat the signal as "ready" and not count it as a one-time event. Session, the fixture and the benchmark switch to the base type. Code that really needs Form1's members, such as the fixture's form() and the background-colour test, casts explicitly. A test should check that isStarted turns true after the window is shown and that started fires.